When a backup of the open save cannot be made and the player agrees to write the change anyway, the view keeps saying "No backup of this file yet in this run: one is made before its first change." That promise is no longer true, and the player may believe a backup exists when none does. The view should instead say that this file's changes in this run are written without a backup, because the player chose that. The button that opens the backups folder should also open the folder that holds the backup the view names.

Today `nameBackup` looks only at `m_backups.latest()`. If a backup exists, it names the backup. Otherwise it promises that one will be made before the first change. It is refreshed on `Backups::made` and on `SlotNews::fileStarted`. When no backup can be made, the player is asked a question. If they answer yes, the write goes ahead, but nothing refreshes the label, and `latest()` stays empty. So the view goes on promising a backup that will not come. I want `Backups` to remember that the player chose to write without one and to signal it. The view then connects that signal to `nameBackup`, which picks among three texts. A named backup comes first, then the without-backup case, then the old promise. I am keeping this state in `Backups` rather than in the view, because that is where the choice is made and where other views would ask.

The folder button currently opens `m_backups.folder()`. The place to show is the open save's own folder of backups, where the named backup lies, so the view should ask `Backups` for that folder instead. The existing test then compares against the absolute path of `latest`. For the new test, I put a plain file where the backups folder should be so no backup can be made. I answer the question with yes and change a strength. Then I check that exactly one question was asked and that the label reads the new sentence word for word.